When the main window is closed while an install is still running, the program ends on the spot. Whatever the run log still holds in memory is lost, and the log never states why the run stopped or what result it gave. Anyone reading a log from a cut-off install should see the cause and the exit result.

Today OnDestroy checks worker.IsRunning() and, if the worker is busy, calls TerminateProcess on the current process at once. It does this on purpose, so that no lock held by the worker can block the exit. The side effect is that SetupLog never gets a chance to write out its buffered lines. The State destructor that now flushes the buffer at normal exit does not run under TerminateProcess, and the crash filter does not fire either. So the log of an aborted install just stops partway, with no end line.

I keep the hard termination and write to the log right before it. I add a SetupLog::Line that explains the window was closed mid-install, then call SetupLog::Result(0) to match the exit code passed to TerminateProcess. I'm assuming Result writes its buffer straight to the file. That needs checking, and so does whether its lock could be held by the worker at that moment. A test should close the window during an install and check that the log ends with that line and result 0.